The camera service currently publishes its source streams as PipeWire camera nodes from inside its own process. Every frame the extension sends is pushed into the PipeWire node on the extension's send path, and the service owns the PipeWire node objects through startup and shutdown. The camera's PipeWire nodes should instead be published by the camera gate, which runs as a separate process. The camera service should only serve its socket clients and start the gate. This keeps PipeWire work and its failure modes out of the camera process.

Today ProviderService::start takes a PipeWireNodes argument. ExtensionProvider passes PipeWireNodes::publish, and start then calls DesktopNodes::publish with the provider and a client ID taken from nextClientID_. After the loop is posted, it starts those nodes. The destructor resets desktopNodes_ before anything else. FrameFanOut::send receives the ExtensionStream only so it can forward each sample buffer to desktopNodes_->sendSampleBuffer before draining the intake. The PipeWire path is therefore woven into the service's lifecycle and into every frame send.

Since the gate now owns the nodes, I remove the desktopNodes_ member, its forward declaration and include, the enum, and the extra parameter of start. The defaulted parameter would have been the gentler option, but keeping a dead publish mode invites double publishing alongside the gate. The start call in ExtensionProvider becomes the three-argument form. After "serving on", it calls CameraGateLauncher::startUnlessSupervised so the gate still appears when the camera runs on its own. FrameFanOut::send loses its ExtensionStream parameter, and its header comment no longer mentions the PipeWire node. sendSampleBuffer in the service passes only index, buffer, discontinuity and host time. One side effect: start no longer consumes a client ID up front. Any code or test that assumes the first socket client's ID is offset by one probably needs a look.

The benchmark now counts the gate's CPU together with the camera's, finding the gate through its lock file. Tests should pin down three things. The service starts and shuts down cleanly with no PipeWire involvement. Socket clients still receive every frame through the fan-out. A PipeWire consumer sees the camera's node only while the gate runs.